When a shop backup runs out of disk space, it does not say so. A failed copy of a text table is reported as a read error, and so is a database snapshot that stopped for lack of room. A full disk while writing the server dump is reported as a read error or a temp-file error. The backup also copies leftover files from an interrupted save as if they were shop data. The server dump is archived without being checked. A full disk should be reported as a full disk, leftovers should stay out of the backup, and only a dump that reads back complete should be archived.

Today copyTextTables goes through the data folder, skips the database files and copies the rest with QFile::copy. Any false return becomes BR_ReadError on the source path, so a destination that fills up looks like an unreadable source. The same loop also picks up whatever a cut-off save left behind in the folder, such as a temp file that was never renamed. The comment assumes the folder only ever holds complete tables, and that is wrong once a save has been interrupted. snapshotDatabase maps every exception from SnapshotSqliteDatabase to BR_ReadError. dumpServer writes through a QSaveFile: an open failure becomes BR_TempFileError, any exception becomes BR_ReadError, a failed commit becomes BR_TempFileError, and the dump is never read back.

The root cause is that the backup never asks why a write failed. The archive reader already tells a full disk apart from other failures, and in the same move the reader, the restore staging and the export writer all switch from QSaveFile to a shared safe-save class in data/SafeFile.h. That class can report whether a failure was a full disk and gives a ready error text. Using the same helper here, and not checking QFileDevice::ResourceError separately in each place, keeps the categories and messages the same everywhere.

For the text tables I'll use a copy routine from that header whose result says whether the source could not be read or the disk is full. These map to BR_ReadError and BR_DiskFull, and anything else becomes BR_TempFileError. Files that the helper recognises as save leftovers are skipped like database files. For the snapshot, an exception that the helper identifies as lack of room becomes BR_DiskFull and everything else stays BR_ReadError. In dumpServer the tricky case is an exception thrown from WriteDatabaseDump: it can come from the query side or from a write into the dump. If the output file has recorded an error, the write side failed, and I report DiskFull or TempFileError from it. Otherwise it stays a read error. A failed Commit gets the same disk-full test.

After a successful commit I read the dump file back from disk and check it. The restore side now refuses a dump that does not reach its end line, so a backup that writes such a dump would only show the problem at restore time. A problem found here fails with BR_VerifyError and the dump is not archived. I still need to confirm that BR_VerifyError fits how callers present backup errors, and that the dump check shares its definition of complete with the restore check.

Tests should check four things. A destination with no room gives BR_DiskFull for a text table, for the snapshot and for the dump. A leftover temp file in the data folder does not end up in the copy. A genuinely unreadable source still gives BR_ReadError. A dump cut short before its end line fails verification and is not archived.